Pictures with an extended version-2 header that store their pixels at a resolution other than 72 dpi decode wrongly. Their opcodes draw in the header's source-rectangle coordinates, but we place bitmaps as if those coordinates were the 72-dpi frame. Such pictures should show whole, unscaled, at the stored pixel size.

Right now readHeaderOp only passes back a width and height, taken from the header's source rectangle. Canvas then maps every destination through mapX and mapY from frame_ to that size. That is correct only when the opcodes use the frame's coordinates. A high-resolution picture addresses its pixels in the source rectangle's space. Its origin and extent differ from the frame's, so bitmaps land offset and scaled. The output size is already right; the coordinate space behind it is what's missing. So I will have readHeaderOp return the whole source rectangle, falling back to the frame. Canvas will take frame and space and derive width_ and height_ from space, which makes the member mappers unnecessary.

There is one edge case. Some writers aim a bitmap at the 72-dpi frame itself and still mean it to cover the whole picture. So in place, a destination equal to frame_ maps from frame_, and every other destination maps from space_. The dataCanFill check should use the space's size.

Tests should cover three cases. A header at 144 dpi whose bitmap targets the source rectangle should fill the output exactly. A bitmap targeting the frame should also fill it. A plain 72-dpi picture should decode unchanged.